Listing an entity today goes through a bag filer, which builds a full vector of DXF items. The caller then converts those items into a LISP list or a result-buffer chain. That is two copies of every group, and each string item allocates its own text. Walking a drawing that holds thousands of objects spends much of its time on these throwaway item lists. The filer should be able to pass each item straight to a consumer as it is written, with no intermediate list. Head groups that arrive late must still land where they do now.

Right now AcDbDxfFiler always appends to items_. addItem does an emplace_back, settleLastItem changes items_.back() in place into the numeric kind its code calls for, and pushConverted and writeItem push onto the vector. The string writers copy the text into a fresh std::wstring and move it into a new item. sectionStart-style questions and insertItems both work on the indices of items_. The cost shows up for entget and the LISP entity-list callers. They take the whole vector and then build a resbuf chain or a Value list from it, so every item is made once and then converted once.

My plan is an optional sink, a dv::DxfItemSink with put and insert, which setSink installs before anything is written. While a sink is set, items_ stays empty and each item is handed over once it has its final form, through emit or, for inserted items, through the sink's insert. I don't want to allocate a new DxfItem for every typed write, so addItem returns a scratch item. Its kind, flat, text and binary fields are reset, but the text keeps its capacity. Refilling it with a string of similar length then costs no allocation. The scratch is a thread_local, so that capacity survives from one filer to the next. Nested filers are a real case, because a filer can be created while another one on the same thread is still filling. Only the first filer takes the thread's scratch, and a held flag records that. Any later filer gets a unique_ptr item of its own, and the destructor releases the flag only if this filer holds it.

settleLastItem has to convert the scratch item the same way it converts items_.back(). So I'm folding the early returns into a single conditional, which lets every path end with emit when a sink is set. pushConverted builds the converted item once, then either emits it or pushes it. The string overloads all send sink writes to a new wstring_view overload, which assigns into the scratch text. Without a sink that overload just builds a wstring and takes the old path, so the list behaviour stays as it is.

Some code has to work in both modes. For that I'm adding writtenCount and a sectionStart that is computed rather than stored. Without a sink, sectionStart walks back through items_ to the last code-100 marker. With a sink, it comes from sinkSection_, which emit sets to handed_+1 whenever it passes on a 100. insertItems also has to work with a sink. It clamps at to handed_, passes the insert on to the sink, grows handed_, and shifts sinkSection_ when the insertion point lies before it. The used_ bookkeeping only applies to the list path. Callers that work out insert positions from items_.size() probably need to move to writtenCount and sectionStart, and I still need to check where insertItems is called from.

The sink only borrows the item for the duration of put, because the scratch is overwritten on the next write. The resbuf sink and the LISP builder must copy what they need and must not keep references. The thread_local scratch also means a filer should not be moved to another thread while it is active.

For tests, the main check is that an entity's list comes out identical through a sink and through items_, including real-to-integer conversions, strings, and head groups inserted after a subclass's first fields. I also want a nested filer to write while an outer filer is active and both produce correct output. And I want to write a long string followed by a short one, and confirm that no text from the earlier string leaks into the later one.